When the map's arena is completely full, replacing an existing key's value fails, even when the new value is no longer than the old one. A full map should still accept a replace whose new value fits in the space the old value took. A replace that is killed partway on a full map must leave the value either old or new, never torn. Every other entry must be untouched and the entry count exact. The map must stay able to keep replacing afterwards. The crash-point suite needs a test that proves all of this.

Today a replace builds its new value in freshly allocated data links and frees the old chain only afterwards. On a full arena that allocation has nowhere to come from, so the put fails even though freeing the old value would leave more than enough room. The fix is a reserve of data links that the map keeps in its shared words. The reserve lives in `reserve`, a packed head and count, guarded by `reserve_lock` and capped by `reserve_bytes_max`. A view fills it when the arena has room. A replace that finds the arena full builds its value from the reserve and gives the old chain back to it. A new op kind, `op_replace_reserved`, records that so recovery can finish or undo it. I'd rather use this than free the old chain first, because a crash between free and publish would lose the value. The reserve only trades chains, so it never grows the map.

The checker has to accept the new op kind, validate the reserve lock, and walk the reserve's links and chunks as in use when the map is quiet. Without that walk they look leaked. Repair has to release the reserve lock. The remaining work on this side is the test itself.

Getting the map truly full is fiddly, because each view's cache goes back to the arena when it closes. So the fill helper reopens repeatedly and keeps putting until a fresh view can add nothing. It gives up after 50 rounds with a failure. Then I confirm fullness. A new key must throw, and so must a 400-byte value for "a" whose old value is 40 bytes, since the reserve only trades. After that failed put, "a" must still read back as its old value.

The scenario replaces "a" with another 40-byte value, and the child is killed at each crash point k in turn until a run completes. For every survivor I check three things. "a" must read as old or new, never torn. Every other base key must be unchanged. The entry count must equal the base keys plus the filled count.

Then comes the part that pins down the exchange itself. I replace "b" twice, so that the second replace has to consume the chain the first one handed to the reserve. I also overwrite "fill-7" and recheck the count. The file must pass `check_map_file`, and the test stops on the first fatal failure. I also expect more than a couple of crash points; the test requires k to exceed 3, so the path isn't trivially short.